Three encoder test suites (UPC-A, JAN and JAN short) each carry their own copy of the same refusal-checking loop. Each copy builds a draw list, calls the encoder, compares the error code and confirms no check digit was handed out. The copies can drift apart, and reading the tests means wading through boilerplate. The refusal tests should state only the bad inputs and their expected codes.

Right now SymbolRefusals in the UPC-A tests declares a local Case struct holding the text and the expected ASErr. It then loops over a table: it sets a SCOPED_TRACE, zeroes a TDrawBlock list sized kJanListSize, seeds count, total and a check char of 'z', calls EncodeUPCA and expects both the code and that check is still 'z'. JanTextRefusals and the JAN short SymbolRefusals repeat this body almost word for word, with only the encoder function differing. That sameness is the cue to lift the loop and the record into the shared ean_test header, next to Micrometres, as a template taking the encoder as a callable. A template keeps each encoder's own signature and avoids pinning a function-pointer type. The header then needs ASTypes.h for ASErr.

The header's list is sized 128 and labelled as the JAN family's list size. I assume that matches kJanListSize, but I should check, or the refusal buffers change size. Every UPC-A case has to stay as it is: the ten-digit text with a trailing line break, the empty string, and bad characters at d0, d5, d6 and the check position, with the d5 and d6 comments. The behaviour under test stays the same. Each text is refused with its exact code, and check is still 'z' afterwards.